The app's standard colours are redefined by hand in many screens. The grey text colour (174,174,174), the hairline colour (234,234,234), the page background (246,246,246) and the theme red (252,64,77) are each copied as local constants or inline RGB values in every file that uses them. If the designers change one of these shades, every copy has to be found and edited. The colours should be defined in one shared place and used from there, so a change is made once and stays the same across screens.

In the clothes-selection view controller, two file-local constants sit in the anonymous namespace: grey174 and grey234. grey234 colours the 0.5-point top line of each cell panel. grey174 colours the garment name and count labels in fillCell. Other order and common screens, such as the order detail, service cell, no-order, no-network, feedback and grab-success screens, repeat the same RGB triples under their own names. Some call them grey246, contentGrey, themeRed or line, and some write Color::rgb inline. Nothing ties these copies together, so they can drift apart.

I'm adding a small shared palette header under common/ with named colours: greyText, hairline, background and themeRed. Every file will include it and replace its local constants and inline values. I prefer this to keeping per-file constants and only giving them matching names, because that would still leave several definitions to keep in step. Here I delete grey174 and grey234 and use palette::hairline for the top line and palette::greyText for both labels. The Color and Value using-declarations stay. garmentHeight stays local because it is a layout value, not a colour. The rendered colours must not change, so each palette entry must hold exactly the RGB triple it replaces. A test could check that greyText, hairline, background and themeRed equal 174/174/174, 234/234/234, 246/246/246 and 252/64/77.